The registry of MonoBehavior holders is a plain vector. A holder's destructor finds itself by a linear search and erases from the middle, and the order the list keeps is not promised anywhere. A reload writes every holder's scripts and reads them back in list order, and an unload destroys one holder at a time among many. So the list needs a stated, reliable oldest-first order, and dropping one holder must leave the rest in order cheaply.

Right now `Holders()` is a static `std::vector<MonoBehaviorDLL*>`. The constructor pushes `this` onto it and the destructor erases it after a `std::find`. That does keep insertion order, but the cost of each removal grows with the number of holders. Also, nothing stops a walk over `AllHolders()` from being upset when a holder goes mid-walk. The project already has an ordered set for game objects that handles this: hashed lookup, slots with holes that a walk skips, and order tracking. So instead of writing a second structure, I am making that set a template, `OrderedSet<T>`, with the member definitions templated over `T`. It then needs an instantiation for `MonoBehaviorDLL`, which is why that class is forward-declared in its source. `AllHolders()` will return the set, and its comment will say "oldest first". Callers that indexed or iterated the vector still need a look, because they now get the set and can use `Objects()` to take a vector snapshot.

The test should create four holders and check they appear in creation order. Other holders from earlier tests may still exist in the static registry, so I will compare only the newest N entries. It should then destroy the second holder and add a fifth, and check that the survivors keep their relative order with the new one last.